The tournament command runs all its games one after another in a single session, on one core, and prints only plain text. Large runs are slow and give no sign of progress. I want them to use every core the process may use and to report how far they have got. I also want csv or json output. The results must be identical whatever the number of jobs.

Today Tournament in this header plays every requested game in one session seeded with the given seed. It tallies wins and cards per computer and card-turns overall, and PrintTournament writes the fixed text summary. Splitting that one session across threads would make the outcome depend on scheduling. So I'm reducing this header's entry point to one block: a session with its own seed that plays a given number of games. A separate tournament header will derive a seed per block, hand blocks to workers and add the results up. A block's result, but for its timing, depends only on its seed, its computers and its game count. That makes the sum the same for any number of jobs. It also lets a test replay the blocks one by one, seeded from BlockSeed, and check the totals against the tournament's.

For progress, PlayBlock takes an optional callback that fires once per finished game. It defaults to empty and is checked before each call, so existing callers pay nothing. I need functional for it. Printing moves out of here, because formats now vary. The command-line driver and the tests that used Tournament or PrintTournament from this header have to follow. The last block may be short, for example 7, 7 and 6 games for 20 games in blocks of 7, and the sums must still match.